The scripted dialogs used in tests close an error box at once, but a real error box is modal and runs its own event loop, so other events keep arriving while it is open. Because of this, tests cannot check what happens while an error from a run is on screen, such as whether the run ends and the application quits. Tests need a way to make one error box behave modally and to act while it is open.

Right now ShowError in TScriptedDialogs only records the box in m_shown and returns, so the caller carries on with no event loop spinning. A real critical message box blocks in a nested loop, and queued signals from worker threads, timers and completion handling are delivered inside it. A test of an error escaping the run needs that reentrancy. It has to observe the state while the box is still open, and only then let the box be answered. I follow the queue pattern already used by setNextModal and m_modals. I add a queue of callbacks, m_errorModals, with a setter. ShowError still records the box first. If the queue is empty it returns at once, so later boxes and existing tests behave as they do today.

When a callback is queued, I run a local QEventLoop. I schedule the callback with a zero-delay single-shot timer whose context is the loop, and quit the loop when the callback returns. Calling the callback directly would skip the nested loop, so events that are already pending would not be processed the way a real modal box processes them. Scheduling it with the timer means they are processed first, and the callback can use QTRY waits as well. The header needs QEventLoop and QTimer. A test should pin down that the error is recorded, that the run finishes while the box is open, and that the box is answered only after that.